A paint event handler on a skinned form can set another skin while the frame objects are being painted. That frees those objects, and painting them further touches freed memory. Drawing should stop cleanly in this case, the same way it already does when a handler frees the component.

Today DrawObject and the private DrawOn return false only when a paint handler frees the whole TbsSkinForm, and the frame painters rely on that result to stop. A handler can also assign a new skin. That rebuilds the active skin objects, so the TbsActiveSkinObject pointer being drawn, and any others the caller walks next, are probably left dangling. The false return is already the way callers learn to bail out, so I am widening what it means rather than adding a second result or flag. It should now also mean "the frame objects are gone". The comments on DrawObject and DrawOn need to say so.

The source file needs matching work. I have to find how DrawOn spots a skin change during the event, perhaps a generation counter or a check on the objects list, and make sure DrawObjectsInto and every other caller of DrawOn stop touching the objects as soon as it returns false. A test should set a new skin from a paint handler and confirm that drawing returns false with no use of freed memory. It should also confirm that freeing the component still returns false as before.